The viewer's main window builds and owns the Disk menu, the Disk health and Files windows, and decides when they reload. That ties the core viewer window to the disk-health feature. The main window should keep only its status bar with the present sector's health and owner. The disk windows should attach their own menu before Help and learn from the main window when it takes up another image.

Today the constructor calls AddDiskMenuAndStatus, which lives in a separate disk-menu source. It builds the Disk menu, keeps QPointers to a HealthWindow and a FilesWindow, opens them through the ShowDiskWindow template, and uses diskWindowsImage_ in SyncDisk to reload them when the image count moves. So MainWindow has to know both window types. I am reducing it to three things other code can build on. AddStatusBar sets a default font, disables the size grip and adds a stretching QLabel named "diskStatus". It then resizes to ClientSize plus the menu bar and status bar heights, so the designed area keeps its size. Disk() exposes the MainDisk. AddMenu inserts a new QMenu before the action whose object name is "Help", so Help stays last. I expect Qt to append the menu if that action is missing, but that is worth checking.

SyncDisk keeps the status_ null guard and sets the text from disk_.StatusText(). It compares imageSynced_ with logic_.imagesAnalysed and emits ImageChanged only when they differ. Because imageSynced_ starts at 0, nothing fires before the first image is analysed. The header moves MainDisk's include from health/ to viewer/. The disk windows probably now live on the shared DiskTableWindow base and hook the menu and the signal themselves, which still needs a look. Tests should pin down that the menu lands before Help, that the signal fires once per new image and not on repeated Syncs, the status label's name and text, and the window's grown height.